When a tool runs without --data and the current folder holds no data files, it fails, even though the catalogues are installed on the system. Tools should fall back to the installed data, so that they work from any folder after installation.

Today a tool's default data folder is just its built-in default, "" or "." (the current folder). CheckDataFolder only checks that the folder exists, and the --help text for AddData says the default is the current folder. Anyone who runs a tool outside the source or data tree therefore gets failures about missing data files, even when an install has put the catalogues somewhere fixed.

I'll add a shared helper, DefaultDataFolder(current, installedDir), and have each tool call it in place of its bare default. The current folder wins whenever it holds data files, so development keeps working as before. If it holds none, the helper uses installedDir, but only when that folder really holds the catalogues. Failing that, it returns `current`, so the usual error messages still name that folder. An explicit --data must bypass the helper entirely. The install location probably comes from the build, and the tools that call AddData need to be wired up. Tests should cover all three outcomes, including an installed folder that exists but has no catalogues. The help text also needs updating.